The room client keeps its own placeholder for the SDK type it reports when the host gives no "sdkType", while the deployment header is meant to be the single source for that identity. The default in the join request, the logger attributes and the tests should all come from that shared deployment value, so they cannot drift apart.

Today room_client::kDefaultSdkType is hard-coded to "cpp". Its own comment calls it a placeholder, to be set equal to util::kSdkType once util/deployment.hpp carries that constant. It is used in two places. The first is join_request_data, which fills device_info["sdkType"] when config_.deviceInfo is absent. The second is configure_logger_at, which passes it as the fallback to identity_value. The join and logger tests compare against it too. The comment proposes aliasing the room-client constant to util::kSdkType. Instead I drop kDefaultSdkType entirely and point each use directly at util::kSdkType. That leaves one name for one value and no alias to outlive the placeholder.

Each source and test that now needs util::kSdkType gets an include of util/deployment.hpp. kSdkVersion and kPlatform stay in room_client. Any other code that still names kDefaultSdkType will stop compiling, so that needs a search. The tests should pin the default sdkType in the join payload and the SDK logger attribute to util::kSdkType. That holds both with no deviceInfo and when deviceInfo lacks a string sdkType.